This SIP call-control path cannot use the record server or the media relay. For a call marked for recording, the request to start recording just logs "no record link" and fails. In public-network mode, an unrecorded call's media is never handed to the relay when the callee rings or answers. Recorded calls should have their recording started on their assigned record server. Unrecorded calls in public-network mode should have their media relayed. Without this, public-network calls and recordings do not work.

Today request_record_switch is a stub. It writes "CallCtrl_Recv_RecordSwitch chn=%d: no record link" and returns -3, so any call marked as recorded fails to start its recording. OnRecv_Ring has only a placeholder comment where the relay should join, and OnRecv_200OK does nothing for the relay. Other parts of the switch now get their record and relay links: the main loop runs Rtpswitch_Recv_Proc and Record_Ctrl_Proc, and hang-off calls Record_Hangup or Send_HanoffToRtpswitch. This file can now call those links. request_record_switch becomes a call to CallCtrl_Recv_RecordSwitch with the channel's record_srv. I also need a small request_relay helper that calls CallCtrl_Recv_RtpSwitch.

The relay must stay off for recorded calls, because their media goes to the record server; media_offer now makes that choice. So the helper checks all three of !recorded_call(chn), soft_inet_enable == 1 and g_rtpswitch_fd >= 0. The fd check keeps us from switching through a relay socket that was never opened. I call the helper from both OnRecv_Ring and OnRecv_200OK, because a callee can answer without ringing first. I still need to check whether CallCtrl_Recv_RtpSwitch can safely be called twice for one channel, probably by looking at rtpswitch_id. Tests should cover three things. A recorded call reaches CallCtrl_Recv_RecordSwitch with its server. An unrecorded public-network call asks for the relay on ring and on 200. Private-network mode, and a closed relay socket, make no relay request.